The `--web [ADDRESS:]PORT` option, for the desktop window and for replays, only checks the text's form. A host given as a name rather than a numeric address is never looked up. The spectator page then cannot be served there, and no clear message says why.

Names should be resolved once, at startup, before anything is shown. The page should then be served at exactly the addresses that result. A name that cannot be resolved should stop the program with a one-line reason on stderr, the same way a malformed value already does.

Today `main` runs `ParseWebAddress` on the `--web` value, prints the "needs [ADDRESS:]PORT" line and returns 2 when parsing fails, and otherwise passes the parsed `WebAddress` straight to `RunDesktop`. In `RunReplay`, the `RaceServer` check lambda only parses the text. The serve lambda then parses it a second time and dereferences the result. Neither path ever resolves the host. The spectator service builds a `QHostAddress` from the host string, which probably comes out null for a name, so a name ends up served at nowhere useful.

I want one helper that both paths share. It parses the text and reports the existing message on failure. It then calls `ResolveWebAddress` with `SystemResolveHost` and reports `palomind: --web: ` followed by the resolver's error on failure. In `main` the call goes before `RunDesktop`, because the system resolver may wait on the network, and that wait should not happen behind a window. In the replay, the check lambda stores the resolved address in a local optional captured by reference, and the serve lambda uses it and ignores its address argument. That way the address served is the one that was checked, and a second lookup cannot return something different. This relies on `RunReplayCommand` always calling the check before the serve, which still needs a look.

Edge cases: an empty host still means any address. The wording of the parse-failure message stays exactly as it is. "localhost" should not need the system resolver. The service itself should refuse a host that is not an address rather than quietly listening on every address. If it is handed an unresolved `WebAddress`, it should resolve only with an empty resolver and fail with a reason, not hit the network on its own.

Other parts follow from this. `SpectatorService::Start` listens on the whole list of resolved addresses. The publishing code keeps `resolved` when the port changes, and its dialog shows the first resolved address (or the host itself when none was resolved) instead of the LAN address whenever a host was given. The dialog builds its URL through `WebUrl`. Tests should pin down that a name resolves to its listed addresses, that a resolution failure gives exit code 2 with the one-line reason, that a malformed value keeps its old message, and that a non-address host is refused by the service.